Memo fields take the desktop's system monospace font, and the polynomial equation field hard-codes its own font. Pages therefore lay out differently depending on which desktop monospace font is configured. All fixed-pitch fields should use one bundled fixed-pitch font at the widget's own size, so every page looks the same everywhere.

The Memo helper sets QFontDatabase::systemFont(FixedFont) on each QPlainTextEdit. That font's family and size both come from the desktop. Its minimum height comes from fontMetrics().lineSpacing() times the line count, so the layout depends on the desktop too. The polynomial equation field builds a "Liberation Mono" QFont by hand and copies the point size across. That is a second, separate way to get a fixed-pitch font. I want one shared helper beside SymbolFont, FixedPitchFont(w). It starts from the widget's font, so size and weight are kept. It then sets the family to "Liberation Mono", the font installed with the program, and sets a Monospace style hint so a monospace face still appears if that family is missing.

Memo then calls FixedPitchFont(memo) and no longer needs the QFontDatabase include. The equation field uses the same helper, and the header gets a declaration with a short comment. Because lineSpacing is read after the font is set, the minimum height follows the new font. A test should check that a memo's font family is "Liberation Mono" and that its point size matches a plain widget's font, whatever the desktop's fixed font is.